The orvandel-db command-line tool only works on the local shipall.bcd file in the system directory. The program itself can now keep its directory on a PostgreSQL server, but the tool cannot set that up or work with it. I want a `server URI` command that points this desk at a server, and a `server --local` command that goes back to the file. The tool should refuse a connection string it cannot use and should not save one that fails to connect. After that, init, demo, export and import should act on the server, and `where` should say which one is in use. Without this, a server has to be set up by hand.

Today main turns the system directory into a file path right away with dbfile::PathIn and hands that path to init, demo, export, import, backup, check and where. OpenExisting checks that the path is a regular file and calls OpenFile with dbfile::kPassword. Demo repeats that same check inline instead of calling it. Every command therefore assumes the file, and nothing in the tool knows that a server.conf can sit beside it.

The rest of the project already reaches a server through server.conf. The test fixture writes the connection string there and opens it with serverconf::ConnectionStringFor. dbfile gains CreateOnServer and DropOnServer, and a PgEngine maps SQLSTATEs onto the usual error codes. What is missing is a way for this tool to write or remove server.conf, and for its commands to follow it. So I will pass the directory rather than the path. OpenExisting will decide per call: if serverconf::Exists, it opens the server and confirms the table is there; otherwise it keeps the old file check. Demo, export and import all go through it, and Demo loses its duplicate check.

I prefer this to a --server option on each command. The program reads server.conf from the system directory, and the tool should act on whatever the program would use, with no second place to keep the choice. The server command takes one argument. It trims the argument, runs serverconf::Check on it, and connects with serverconf::ServerConnectionString. Only after a successful connection does it create the directory with mkpath and write the string plus a newline. A refused or unreachable URI therefore never replaces a working setup. Whether the table exists is probed with "select id from Orvandel where 1=0" inside a try/catch, which treats any db::Error as absence. That is coarse, but it is only used to choose a message.

Init needs care on the server. With --force it drops the table first. Without --force, CreateOnServer fails when the table is already there. I will catch that, and if TableExists confirms it, print a message pointing at init --force; any other failure is rethrown. The file path of Init stays as it was, now computed inside from the directory. `server --local` removes server.conf only if it exists and fails if the removal fails. If `server URI` finds no table, it still writes the file but tells the user to run init. `where` and demo's closing message print "server " followed by the stored string when a server is in use.

Check keeps working on the file, so main passes it dbfile::PathIn(directory) explicitly. Backup and sysinfo still need a look, to settle what each should do once server.conf is present. The usage text has to describe server, server --local, the server form of init --force, and the new output of where. It should also say that the password comes from ~/.pgpass, PGPASSWORD or a service file, not from the URI.

Tests should pin down the following. `where` prints the file path normally and "server URI" after a successful `server`. A string that Check refuses, or a server that refuses the connection, leaves server.conf unwritten. `server --local` removes it. A second init on the server fails with the init --force hint, while init --force replaces the table. Demo, export and import reach the server when the fixture runs with ORVANDEL_TEST_ENGINE=server. OpenExisting reports "the server holds no directory yet" when the table is missing.